Even-odd path filling into a mask still runs on a single thread, row after row over the whole target, even though other row-based rendering steps such as texture mapping, height-map shading and whole-image fills now spread their rows across cores. For large masks the fill becomes a noticeable serial stage in an otherwise parallel render. Bands of mask rows should be filled at the same time, and the coverage produced must stay exactly as it is now at any band boundary, for any path shape and any mask size.

Today FillPathEvenOdd builds one CoverageBand over the whole MaskTarget, collects the flattened edges for all of its work rows, and sweeps those rows from top to bottom. It keeps an active list of crossings, adding edges as their row_begin is reached and dropping them once row_end is passed. It works out each crossing's x at the row centre, insertion-sorts the list, and emits spans before calling EndRow. The sweep carries state from row to row: the active list, the `next` index into the edges, and the coverage band itself. That chain is the only thing that keeps it serial. Each mask row depends only on the outline.

I plan to move the sweep into a helper that fills work rows y0 to y1 into a band whose first row is y0. The public function will collect the edges once over the full work height and then use the ParallelRows helper that the other renderers already call to cut the mask rows into ranges. Each range gets a MaskTarget pointing at its own rows, its own CoverageBand and its own active list, and fills work rows first*factor to last*factor. I take factor as WorkHeight divided by the target height, which probably relies on the work height being an exact multiple. That needs a check in CoverageBand. Splitting by mask rows rather than by work rows keeps each band's supersampled rows together, so no mask row ends up resolved by two threads. I rejected a shared active list with locking, and I also rejected precomputing every row's crossings, because both keep the serial dependency or cost memory.

The tricky part is how a band starts. Edges that begin above y0 but have row_end past y0 must already be active on the first row, so the helper first skips forward through the edges that begin above the band and seeds the active list with the ones still crossing it. The x value stored at that point does not matter, because it is recomputed before sorting. The order of the seeded list can differ from what a serial sweep would hold, but only the sorted crossing values produce spans, so the output is the same. The empty-row skip loop must also stop at y1 and must not run into the next band's rows.

Tests should compare the banded fill against the whole-target result on masks tall enough to split. They should use shapes whose edges span band boundaries, cover an edge that ends exactly at a boundary and large empty gaps that cross one, and include odd heights and small masks below the split threshold.